The command-line tool can only work with the one board picked when it starts. That breaks a production bench that programs many boards in a row, and it breaks `info --all`.

When a board restarts into its bootloader, or comes back after a reset, it shows up at a new path and the tool loses it. A finished board that stays plugged in gets picked up again.

The tool should move from board to board on its own, ignore finished boards until they are unplugged, and follow a board through its restarts. An interrupt that arrives between steps should end the run cleanly.

Today the session picks a device by calling `m_selection->select(options.device)` in `start()`, and `connectBySerial` picks each candidate with `select(key)` plus a rescan. The link only ever sees one fixed key, or everything. `enterBootloader`, `awaitTakeOver` and `awaitBoardBack` then wait for the link's `BootloaderDevice` or `ActiveDevice` to appear, with guard timeouts of 10000 ms. That only works if the selection lets the new device through. A board that restarts as its bootloader, or returns after a reset, is a different HID device under a different key. Pinning a key loses it, and showing everything lets in other boards on the bench.

Instead of a single selected key, I want a rule for what the link is shown, installed through `setFilter` as `shown(info)`. The rule has a mode: all, one key, or nothing. A set of boards set aside is never shown. A flag shows bootloaders while a hand-over runs. A snapshot of the keys present at a reset shows only controllers that arrive after it. `--device` becomes the one-key mode at start. `showOnly`, `showNothing` and `setAside` change the rule and rescan at once, so the link has let go of old devices and taken new ones before the call returns. Adding more special cases to `select()` would not cover the "new arrival after reset" case, which depends on history rather than on a key.

The edge cases drive the details. Boards in their bootloaders look alike, so only one hand-over may show bootloaders at a time. The system may reuse a path for the next board plugged in. For that reason `setAside` only records a key that is present right now. On every `devicesChanged`, the set-aside keys are intersected with what is present, so a board that was unplugged and plugged back in counts as new. `knownDevices` keeps returning only what is shown, and `allKnownDevices` covers everything, for listing and for a bench looking for the next board. Both go through a shared `kindOf` helper, so the bootloader/controller lookup exists in one place.

Interrupts need care. If one arrives while nothing is waiting, the next step would otherwise start anyway. So `awaitDevices` and `awaitHandshake` first check the interrupt flag and finish with `Interrupted`. Waits go through a wrapper that records what kind of activity is under way and clears it when done, so an interrupt handler can probably tell what it is cutting short. `awaitDevices` also has to watch the selection's `devicesChanged`, because a filter change can make a device appear without any plug event.

The bootloader, upgrade and transfer steps move out of this file, along with the arrival and return timeouts. They become `handOver`, `awaitTakeOver` and `resetAndAwaitBoard`, built on the new rule, and I still need to check where they land. Progress from `FirmwareUpgrade` and `ScriptTransfer` is wired up here once for all commands. Forwarding it from the commands file probably goes away, along with its `<tuple>` include. `ScriptTransfer::progress` may carry (done, total) or (stage, done, total), so a generic lambda with `if constexpr` on the argument count handles both, using the stored transfer stage name when none is given. `failUsage` moves the "(see --help)" wording into the session so bench commands can share it.

Tests should cover these cases:
- A controller present at a reset stays hidden, while one arriving after it is shown.
- A set-aside board stays hidden until it is unplugged, and is then visible again under the same key.
- Setting aside an absent key has no effect.
- Only one bootloader is taken over per hand-over.
- An interrupt raised between steps ends the next step with the interrupt code.
- `--device` still restricts the link to that key.
- `info --all` visits every controller.